The result-file tests cover nearly the same ground twice. One test saves and reloads a list of look-alike names, such as names holding a newline, a carriage return, ">" or a similar-looking character. A second test separately checks that loading takes the times of files on disk, leaves a vanished file blank and never gives an archive member the times of a same-named outside file. Each builds its own folder and list. I want a single test that proves all of this at once, with less setup and fewer includes. Reopening a search result should be covered here, not in the search-run tests.

Today two tests in this suite build almost the same thing. RowsOfLookAlikeNamesPointAtTheirOwnFiles makes a folder whose own name holds a newline and angle brackets, creates five files whose names differ only in a newline, space, ">", a look-alike character or a carriage return, then saves and loads. It checks that each row reads back its own content, but for the times it only checks that Modified is not zero. LoadingReadsTimesAndFlagsOfFilesThatExist works in the plain test root. It sets a fixed date on one file, adds a missing file, an archive and a member whose name matches the real file, and compares FileProps exactly. The two overlap. The weaker time check in the first test is the one that would let a wrong-file mix-up slip through when both files happen to have a time.

The stronger check is a full comparison of each loaded row's FileProps against GetFileProps on that row's own full name. Combined with reading back the content, this shows the row points at its own file, not just some file. A fixed date is then not needed at all. Each file's real props serve as the expectation, so QDateTime and the setTimes call can go. The explicit mkpath can also go, probably because createFile makes missing parent folders. I still need to confirm that before dropping the QDir include.

So I fold the second test's cases into the first test's odd folder. After the five look-alike files I add "gone.txt", which does not exist, and "box.zip", marked as its own owner. I then add a member owned by the box whose name is Names[1], "a b.bin". That file really exists in the same folder, which makes the rule sharp: a member must stay blank even though a same-named file sits right beside the archive. The filter's archive string becomes "z", as in the old times test, so the archive row is treated as one.

The indices come from Add's return value. The box is at Names.size() + 1, the missing file just before it and the member just after it. The count after loading should be Names.size() + 3. I use Box - 1 and Box + 1 rather than literal numbers, so adding a name later does not break the test. The loop asserts that GetFileProps succeeds for each look-alike path. That also guards against the files failing to be created under such names, which would otherwise show up as a confusing mismatch.

Because the new test does compare with real on-disk props, the name says what it pins down: loading reads the times of each file that exists under its own name. The comment keeps both the old newline-to-space regression and the archive-member rule. The missing file and the member must equal a default TFileProps, not merely have a zero time.

The search-run suite has a save-and-reopen step that reaches into the result file through a Reopen helper. With loading covered here, that part can leave the search-run tests, along with its include of the result-file header and its QDir include. The archive-ordering check there stays, now walking owners directly. I should make sure nothing else in that suite used Reopen.